The translator cannot read or write Meridel capture files (the Trellan and Ostrel formats produced through libMeridelDLL.so). Users need to convert traces to and from them just as they do with tcpdump, snoop and the other supported formats, so they should be accepted both as input and as output.

Today the registry file builds its list of readers from tcpdump, snoop, netmon and a few others, and its list of writers from tcpdump, snoop, hexdump and others. Nothing there knows about Meridel files. The new Meridel support is its own module with record parsing and building, config translation, and the plain-C library interface. It still has to be made reachable: the engine only sees formats through CreateReaders and CreateWriters. So I include the Meridel header and register an AnalyzerTraceReader and an AnalyzerTraceWriter in those two factories, rather than adding a special case in the engine.

I put both entries at the front of their lists. If the engine probes readers in order, a Meridel file is then claimed before the generic formats try it. I should check how the engine picks a reader and writer, and whether order matters, to be sure this placement is harmless. A test should confirm that a Meridel file is detected and read through the registry. It should also confirm that writing a Meridel file round-trips, and that existing formats are still chosen as before.